Opening a folder of evaluated records is slow when it holds many files. Every record is read and then scored again in full to check its stored points, one file after another, so a large course folder takes a noticeable time to load while most processor cores sit idle. I want the folder to load faster by using the available cores. The result must stay exactly the same as now: the same per-student rows, the same list of unreadable files with the same reasons and in the same name order, and the same points-match verdict for each record.

Today `readFolder` lists the `*.json` files in the folder by name and handles each one in turn. It skips a file that is larger than `largestRecord`, skips one that cannot be opened, and skips one whose `readRecord` result carries an error. In each case it records the file name and a reason in `o.unreadable`. Otherwise it builds a `Run`, sets `pointsMatch` by comparing the record against `rescore(run.record)`, and appends it to `byStudent` under the record's id. The rescore step runs the whole comparison for every record, and that is where the time goes. Each file is independent of the others.

I plan to split the loop in two. The first phase does the independent work: size check, open, read, parse and rescore. It puts each file's outcome (a run, or an error text) into a vector slot indexed like the name list. The second phase stays sequential and walks that vector in order, filling `o.unreadable` and `byStudent` exactly as before. Doing the merge afterwards keeps the name order of the unreadable list and the order of runs per student without any lock on the shared maps. The workers pull indices from a single atomic counter, so fast and slow files balance out. The calling thread works too. I use plain `std::thread` rather than QtConcurrent so the project probably needs no extra Qt module, and the pattern stays small.

The edge cases are in the thread count. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1 before subtracting the calling thread, which can leave zero helpers. I cap the helpers at 15 and never start more threads than there are files beyond the first. An empty folder then starts no threads, and the loop body never runs. Each slot is written by exactly one thread, and all reads happen after `join`, so the vector needs no further synchronisation. The `QDir` and the name list are only read during the parallel phase.

One thing still needs a look: `readRecord`, `rescore` and `pointsMatch` must be safe to call from several threads at once. They seem to take values and return values, but I should check for hidden statics or shared caches. The error messages for oversize and unopenable files keep their existing wording.

A test should load a folder with a mix of files: valid records for several students, with more than one run per student, plus a file that is too large, an invalid JSON file, and a record whose stored points disagree with the rescore. It should check that the `Overview` is identical to what sequential loading gives. That covers the unreadable entries in name order with their reasons, the rows per student, and the `pointsMatch` flags. An empty folder should still load cleanly.